Writing a large listing through the buffered handler output is still dominated by per-line cost. Every line repeats a few pieces, such as a padded type label and a namespace prefix. It also prints two or three eight-digit hexadecimal numbers and left-aligned decimal columns, and each of these is built piece by piece. With a million lines this overhead is visible. I want building those lines to be much cheaper while the text that comes out stays byte-for-byte identical, including padding, zero-padding, upper-case hex and a single "0" for zero.

Today `LineBuilder::hex` writes digits two at a time from a pair table, for whatever width is asked. `left(uint64_t, width)` formats the number with `fmt::format_int` and then goes through `left(string_view, width)`. That copies the text with a variable-length copy and pads by copying the `kSlack` blanks in one go when the gap fits. `build_line` and `end` are declared here but defined out of line, so every line pays two calls that the compiler cannot see through. For a million-line listing, these variable-length copies, the number formatting and the opaque calls are where the time goes.

The cheapest piece to fix is the repeated text. A type label or namespace prefix is the same on thousands of lines. If I store it with readable room past its end, rounded up to whole 32-byte strides, the line can copy it in fixed 32-byte chunks with no length-dependent `memcpy`. The overrun past the real end lands in the slack behind `limit_`, and later writes cover it. That only holds if `kSlack` is at least the stride, so I tie `kSlack` to the stride constant instead of keeping a separate 32. I also want a small cache keyed by whatever the caller uses, checking the previous key first because neighbouring lines usually share it. Since `flat_hash_map` may move its elements on growth, a reference from the cache is only good until the next lookup, and callers have to use it straight away.

For hex, the common case is exactly eight digits of a 32-bit value. I can spread the nibbles into bytes with shifts and masks and add '0', plus 7 for nibbles 10 to 15. A byteswap then puts the first digit in the lowest byte, and one 8-byte store writes it all. Any other `min_digits`, or a value above 32 bits, keeps the existing loop. For decimals below 10^8 with a width no more than the slack, I first lay down 32 blanks. I then split the number into eight digit lanes with multiply-and-shift division by 100 and 10. I count the leading zero bytes with `countr_zero`, setting the top lane's bit so that zero still yields one digit, shift them out, fill the vacated top bytes with blanks, and store eight bytes. The cursor then advances by the larger of the digit count and the width. Larger numbers go through a digit count from `bit_width` times 1233/4096 with a power-of-ten correction, then pairs written backward, then the shared padding helper. I pull that padding out of `left(string_view, width)` into a `pad` helper so both paths use it.

I make `build_line` and `end` inline. That means the out-of-line definitions probably live in a source file and have to be deleted there, or the build will see duplicate definitions.

The edge cases to keep in mind are these. Empty strided text copies nothing. Text whose length is an exact multiple of 32 still has a full spare stride behind it, because the storage is always rounded up by one extra stride. A line that fills its promised size exactly may overrun `limit_` by up to 31 bytes, which the slack covers. The multiply constants are only exact in their ranges, 10486>>20 below 10^4 and 103>>10 below 100, and the lane split keeps within those.

Tests should compare against `fmt` output. For eight-digit hex, cover 0, 9, 0xA, 0xFFFFFFFF and a value just above 32 bits. For decimals, cover 0, 9, 10, 99999999 and 100000000, with widths 0, 8, 32 and 33, and check both the padding and that the next field overwrites the stray blanks. Strided text should be checked at lengths 0, 31, 32 and 33, and the cache should call `make` only once per key.